When the online connection ends while the table-partner dialog is open, the dialog stays up. It should close as if Cancel were pressed, just as the room list already does. Otherwise it keeps its modal loop running with no connection behind it, and its OK has nothing left to send to.

Right now NetGameEnded shuts the lobby panes and the talk windows and calls CloseRoomList. In the Qt windows that call rejects the room list through roomList_, a pointer set only while ShowRoomList runs its modal loop. EditTablePrefs opens TNetSetForm through plain ShowModal and nothing tracks it, so the end of online play can't reach it. That dialog probably stays up, and its OK could still be taken.

I'd rather not add a second pointer and a second close call. I'll generalise instead: one QDialog* that holds whichever online dialog is up, set with std::exchange and restored around the modal loop. The room list and the table-partner dialog both go through the same wrapper, and the wrapper returns the dialog's result. The LobbyWindows virtual gets renamed to CloseOnlineDialog, and NetGameEnded and its comment change to match. The existing test should become a loop over both dialogs. For each one it checks that the dialog was up, that it closes without the hand-close guard firing, that nothing modal remains, and that EditTablePrefs returns false. It also checks that calling close with nothing up does nothing.